The run controller forwards the walk's report to the window as a set of separate queued signals: appended text, tail removal, file progress, status, run started and run finishing. The sink interface is moving to delivering typed report events instead. The controller should pass each event to the window thread in delivery order, not through a family of signals that has to mirror every sink method.

Today the WindowSink on the worker takes AppendReport and RemoveReportTail calls. It batches text into a pending string and undoes a tail removal against that pending text where it can. It also emits ReportAppended, ReportTailRemoved, FileProgress, FileProgressHidden, StatusChanged, RunStarted and RunFinishing from the controller so the window can mirror each kind. Every new kind of report output means another sink method, another signal and another handler. The sink interface now collapses into a single Deliver(const ReportEvent&), so the controller's per-kind signals have nothing left to carry.

I am dropping those signals and keeping only RunEnded. In Deliver, a RunStartedEvent always goes through OnWindowThread, because the window resets the run's counters before the walk counts anything. Other events are queued while the text they add still fits in room_. A FileFinishedEvent waits for whatever follows it; any other event flushes the pending queue at once, after what is already pending. Tail removal is probably no longer needed, since the finished event carries the result, but whatever replaced pendingRemoval_ still needs a look. The header comment has to describe events, not signals. Tests should pin down two things: event order reaches the window unchanged, and a run start blocks until the window has handled it.